When a burst of stills fails to transfer, the program works out the cause of each failure by calling the camera again. If the camera has gone, that is quick. If the camera is still attached but silent, every failed still pays the library's time-out a second time, so a burst can stall for much longer than it needs to.

The cause should come from the answer the failed call already gave. A gone camera should still be named as gone, and a silent one as a read failure. Each still should be asked about only once.

Today, when a still's request fails with TF_CameraRead, startObjectReqTransfer calls adapter->objectCameraGone. That function takes the device lock and calls KVR_func_api_Get_Object_FormatType again, then checks whether the error is KVR_ERR_NO_DEVICE. callCamera passes nullptr for the error record, so the first failure's reason is thrown away and the only way to learn it is to ask again. For a silent camera, each extra ask can wait out the library's time-out once more, and a three-still burst does this three times.

My plan is to stop discarding the error. callCamera will pass a local error into the call and keep it in a thread_local s_lastCameraError, which is set to KVR_ERR_NONE when the result is 1. A static lastCallFoundCameraGone() will read it, and I will remove objectCameraGone. I make it thread_local rather than a member because these calls run on the event worker, the post-connect thread and the GUI thread. Each thread must read only its own last answer. I still need to confirm that nothing else calls the camera on that thread between the failing read and the cause check. GetStatusOfCards made its own call under the lock with nullptr, so I am moving it onto callCamera to record its error too.

For the test, I am adding a "burst, camera silent" row next to "burst, camera gone". It fails the same three calls with KVR_ERR_TIMEOUT instead of KVR_ERR_NO_DEVICE and expects the plain read cause. Both rows keep three failure signals, each carrying the expected cause. Both also check that Get_Object_FormatType is called exactly three times during delivery, once per still at its announcement, so any re-ask is caught.